When the Java engine worker stalls, the app hangs. A stuck or runaway call, or a worker that stops reading its requests, blocks its caller with no end, and the user gets no message. Reads and writes to the worker need a time limit. Hitting it should be reported as a timeout, not as end of file or an OS error. The JVM's temporary files also need to go to a chosen directory when one is given.

Today WorkerProcess::write_all loops on write until every byte is sent, and read_line loops on read until it has a line feed or reaches end of file. Neither has any bound, so a worker that is wedged blocks the caller forever. I want both to take a steady_clock deadline. read_line will return Result<std::optional<std::string>>: an empty string still means end of file, and no value means the deadline passed first. That keeps the two outcomes apart so the caller can say what the method was doing. write_all keeps its os-error-text return and gains a timed_out out-flag, so a timeout is not confused with a broken pipe. The deadline is a time_point rather than a duration, so one limit covers the whole request across several reads and writes.

For the wait I will poll the fd before each read, and when a write returns EAGAIN or EWOULDBLOCK. The EAGAIN path only helps if the worker's stdin is non-blocking. That probably has to be set in spawn, which also gains an optional temp_dir for the JVM, defaulted so existing callers still compile. The callers elsewhere must adopt the new signatures and compute per-method limits. Tests should pin down three things: a silent worker yields nullopt near the deadline, a closed stdout still yields an empty line, and a worker that does not read its input sets timed_out.